Every wizard page builds the same small widgets by hand: sunken horizontal separator lines, named push buttons, and buttons that must not take Return. Each page file carries its own copy of that code, so pages drift apart and a fix to one is easily missed in the others. The intro page and the printer selection page should build these parts the same way from one shared place, with unchanged names, looks and Return-key behaviour.

Right now this intro page has a file-local makeLine in its anonymous namespace. It creates a QFrame with the given object name, an HLine shape and a Sunken shadow. The selection page has an identical copy. Each page then builds its buttons with new QPushButton and setObjectName, and turns off autoDefault on its other buttons one by one (About and Exit here, Prev and Cancel on the selection page). That keeps the "Return always means Next" rule, because Next->setDefault(true) is the only default. The duplication is the whole problem, and it grows with every page.

I'll put line and button builders in a shared pages/page_parts.h, plus label and heading helpers that the selection page needs. I prefer one shared button builder that always turns off autoDefault over another per-page helper. Every button then starts out non-default, and the page only marks Next with setDefault(true), which still makes Return go to Next. So the explicit setAutoDefault(false) calls can go, and the comment above setDefault stays accurate. Both page files drop their local makeLine and include the new header. Other pages probably have the same pattern and still need a look.

Object names must come out exactly as before ("Line1", "About", "Exit", "Next" and so on). Other code or tests may find widgets by those names. The button text and mnemonics must also stay the same. A test should build the intro page and check the named children. It should confirm the lines are HLine and Sunken, that About and Exit are not autoDefault, and that Next is the default button.